The velmora tool always draws progress bars and prints success reports, which clutters scripts, logs and batch runs. Users want a quiet mode, `-q` or `--quiet`, accepted anywhere among the shared options. It should silence progress and success output but still show failures.

ExtractSharedOptions walks the arguments up to a "--". It sends each one through MatchOption, which yields a value either inline or from the next argument. Quiet takes no value, so I check for "--quiet" or "-q" before MatchOption, set options->quiet and continue. That way it never consumes the following argument. Routing it through MatchOption would mean teaching that table about flags without values, which is more than this one switch needs. The help text from SharedOptionsHelp gets a line saying that failures are still shown, because that promise matters to anyone scripting with it.

SharedOptions needs a quiet field defaulting to false. The caller in Run then has to apply it, both as a global quiet setting and by telling TerminalProgressWindow not to draw. Tests should pin down that -q works both before and after the command name and is not treated as a file or a value. They should also check that "-- -q" still passes "-q" through literally, and that quiet output stays empty on success while errors still reach stderr.